The layered PSD writer keeps its own private table that maps a PSD colour mode and bit depth to the pixel format layers are converted to before writing. The project should have one such mapping, so the writer and the rest of the PSD code cannot drift apart on which format belongs to which mode.

Today PreparePSDLayers gets its target format from a local LayerFormatFor(Mode, Depth). It maps bitmap to pv1g, grayscale to pv16g at depth 16 and pv8g otherwise, indexed to pv8p, and RGB to pvRGB48 at depth 16 and pv24RGB otherwise. It maps CMYK to pvCMYK and Lab to pvCIELab at any depth, and any other mode to pvNoFormat. That table is a private copy of knowledge the PSD code needs elsewhere, so I will drop it and call the shared PSDPixelFormat(Mode, Depth) in its place. A copy that quietly differs would write layers in a format that does not match the header the file declares.

Before swapping, I need to check that PSDPixelFormat gives the same result for every case above. That includes the quiet ones: depths other than 16 fall to the 8-bit formats, CMYK and Lab ignore depth, and unknown modes give pvNoFormat, which PreparePSDLayers presumably has to handle. A test should write layered documents in each mode and depth the writer supports. It should check that each layer comes back in the expected format, so any change to the shared mapping shows up in the writer's tests too.